Choosing a serial port by hand currently runs a blocking, modal selection dialog from inside the serial port component. That ties the component to the widget library and forces port probing onto whatever thread shows the dialog. The component should only report which valid ports open right now and which refuse this user. It must leave the port closed, with its number and error-box setting unchanged. The dialog and its answer should belong to the window side.

Today `Pick(QWidget*)` is declared on `TJTComPort` but defined with the dialog in jt_pickport. It probes the ports, runs `TformPickPort` modally, and stores the chosen number. While it runs, it exposes the dialog through `PickPortDialog()` and `FPickPortDlg`. Tests have to poll `activeModalWidget` from a timer to reach the dialog. Start-up wants ports opened and probed only on the line's thread, with the dialog shown on the window thread. A nested modal loop that both probes and asks cannot be split that way.

I could keep `Pick` and make it asynchronous with a callback, but the component would still own a widget. Instead I will drop `Pick`, the dialog pointer and the `QWidget`/`TformPickPort` forward declarations. I will add a plain `TPortChoice` holding all valid ports, those that opened, those refused for permission, and the current number. `OpenablePorts()` fills it. It saves `FShowErrors`, sets it off, and tries `Open` on each port; a failure with `PermissionDenied` goes to Refused. It then closes the port and restores both the error setting and `FPortNumber`. The dialog reports its result through an `Answered(accepted, port)` signal instead. The app passes it the openable list and opens the chosen port itself.

Edge cases: if the current port is not openable, nothing is preselected. OK with no entry selected, or Cancel, reports port 0. Tests should check Ports versus Openable, Current, that `Port()` is unchanged, that ShowErrors is restored, that the port is not opened, and that no error box was shown. They should also check that the dialog's answers come out in order.